The Edit Locations command in the horizon navigation view does nothing when used. Users should be able to open the location editor from there. After it closes, the location table should reflect whatever is now stored, so edits show up without restarting.

Right now CHoriNavigation::OnEditLocations is an empty body, so the menu or button does nothing. The view already has what it needs to rebuild its table: m_calc.LoadLocations(theSky) reloads the locations, StartFillLocations repopulates the list, and OnStop halts any work in progress. The editor itself is probably reachable through RunLocationEditor in views/common/LocationEditorHook.h, which this file needs to include. I should confirm that header exists and what the call returns.

My plan is to stop the view first, so no fill or calculation is iterating the locations while the editor may rewrite them. Then I run the editor, and afterwards always reload and refill. I won't try to branch on OK versus Cancel. Reloading from the settings and the file is correct either way, and it covers an editor that saves partway and then cancels. A test should check that the table matches the stored locations after both a save and a cancel, and that nothing is still filling while the editor is open.